The CLAP module tests keep their own knowledge of the factory preset file format. They read a fixed header offset to find where the component state ends, and they hard-code the four factory preset names. They also each carry a private way of collecting parameter values. If the file layout or the factory set changes, these tests break or drift from the library without anyone noticing. The tests should read presets the way the shipping code does, and take the factory names from the library. They should also cover a state that arrives with extra bytes after it, as a VST 3 host hands it over.

Today `componentChunkOfFactoryPreset` opens a factory `.vstpreset` and slices it by hand. It reads a little-endian 64-bit value at byte 40 as the chunk-list offset and returns the bytes from 48 up to that offset. That is a second copy of the file format, separate from the one the product uses. Other test files are moving from `componentState` to `VstPresetFile::stateBlob`, so this copy would be the last to encode the layout. I'd rather the test ask `stateBlob` for the blob than parse offsets itself. A test that only re-derives the format from constants can agree with a broken reader.

Just returning the blob would lose something worth keeping. A VST 3 host passes the component state with whatever follows it in the stream, here the wrapper's data and the chunk list. So I take the blob, find where it begins in the raw file with `std::search`, and return everything from there to the end of the file. The module then gets a real state with trailing bytes, and `LoadsStateInPieces` checks that those bytes are tolerated and the values still match the reference processor. That test keeps asserting `stream.reads` is at least the piece count for the whole state. With the longer state, the loader presumably has to read through to the end of the stream, and I need to confirm it does. The reference processor gets the same bytes through `setStateInformation`, so both sides see identical input. I'll rename the helper to `stateFromFactoryPreset` and its results from `chunk` to `state`, and write a comment saying what it returns.

There is one edge case. If `stateBlob` comes back empty, `std::search` with an empty needle returns the start of the file. If the blob is not found, it returns the end, which gives an empty vector. The first case would make the load test fail loudly where it asserts the load succeeds, so no extra guard is needed. In `BrokenStateChangesNothing`, the "truncated" case at 300 bytes and the "read error" at 200 now slice the longer state. Both still fall inside the leading blob, so they stay broken states as long as the blob is longer than 300 bytes.

The per-file `parameterValues` overloads duplicate what the shared harness now offers. The processor overload is simply `harness::parameterValues`, so I bring it in with a using-declaration. The plugin overload becomes a thin call to `harness::valuesOf` with a lambda over `hosted.value`. Both then return `harness::ParameterValues`, which matters because the preset discovery tests compare one against the other. I'll take the plugin by const reference, which needs `value` to be callable on a const object; I still need to check that.

I'm renaming `HostedPlugin` to `LoadedClapPlugin` throughout. The struct is a plugin loaded through the module's factory, and "hosted" is now ambiguous beside the adapter tests, which call their in-process instance `hosted`. It is a mechanical change across every test that uses it, including the `play` lambda and `std::make_unique` in the editor test.

Finally, `FactoryProviderAndTheFourFactoryPresets` loops over `PresetLibrary::factoryPresetNames()` instead of a literal list. The `ASSERT_EQ` on four found presets stays, so a change to the factory set still shows up, while the per-name checks follow the library. Each name is converted to a std::string for the map lookup and the equality check. I also need `<algorithm>` and the `VstPresetFile.h` include.